Batch conversion is slower than it should be because every image gets freshly mapped pixel memory. Each large block is mapped new, and the kernel clears its pages on first touch. The next file of the same size then pays that cost again. Large released blocks should be kept and handed back when a same-sized image needs memory and will overwrite every pixel row. This must never change what callers get when they expect zero-filled memory. The memory held this way must stay bounded, and it must be possible to give it all back on demand.

Today PageAlloc maps every block with mmap and advises huge pages above 2 MiB. The JPEG decode path goes through AllocImage, which calls AllocPixelBlock plus AdviseHugePages, and the resizer calls AllocPixelBlock for its destination. Nothing survives a PageFree, so decoding a batch of equal-sized photos has the kernel clear each block again.

I won't make PageAlloc itself reuse blocks. Callers rely on zeroed memory there, and clearing a reused block would bring back the very cost I want to remove. Instead I'll add separate reuse entry points whose bytes are undefined, and only use them where every row is written: the resizer destination and the decoder's image. I'll keep only blocks of at least 4 MiB, at most 8 of them and 512 MiB in total, and evict the oldest first. Evicted blocks are unmapped outside the mutex. A kept block serves a request only when its capacity is at least the size and half the capacity is at most the size plus 4 MiB, so a 1 MiB request can't pin a 16 MiB block. Blocks mapped for the reuse path get MAP_POPULATE and no huge-page advice. For read_jpeg, the decode struct gains a spare-block field filled from the largest kept block. AllocImage adopts it when it fits; otherwise the caller frees it.

The test should pin down several things. A plain PageAlloc of the same size never returns the kept block and reads zero. A much smaller reuse request is not served by it. A slightly smaller reuse request gets the same pointer with the old bytes intact. The largest kept block comes out as the spare. After twelve frees of 5 to 16 MiB, at most eight remain, they come out largest first, and the biggest one survives. The test clears the cache at both ends so it doesn't leak into other tests.